Every picture update today repaints the whole window tree. Each child gets invalidated and asked to paint again, and the full picture is redrawn from the background up, even when nothing or only one small child has changed. That wastes work, and it makes children that did not change handle WM_PAINT anyway.

I want an update to redraw only where windows actually changed, on top of the previous picture. Overlapping neighbours and overlays must still come out correct. A child that moves must leave its old spot cleared. An update with nothing new should report that nothing was drawn.

RenderTree currently clears nothing selectively. It saves the cairo state, draws the background from top's client rect, then walks `painted`. It skips anything that is neither top nor a child of it, and defers windows that InOverlay reports, so those are drawn last. That is right for a full repaint. On the paint side, PaintInto always erases the last paint and invalidates, so every window's list counts as new. The paint side is gaining a mode that keeps a clean window's last list and reports in `changed` which windows got a new one. The display side needs a counterpart that draws only those areas.

I'll split the body of RenderTree into a helper, RenderWindows, that takes an optional set of rects. A small Meets check, true when the set is null, lets RenderTree keep its exact behaviour by passing nullptr. Top itself never goes through the check, so the background and top's own list are always drawn. RenderChanged falls back to the full tree when top is among the changed windows. Probably that is also how a moved child's old place gets cleared, since moving with repaint dirties the parent. Otherwise it collects Visible(top, hwnd, WindowIn(top, hwnd)) for each changed window and drops empty rects. If none remain, it returns false. If some do, it clips to their union and replays through RenderWindows.

Drawing only the changed windows would not be enough. The background behind them and any sibling laid over them, like a later-created child or an overlay, must be replayed in the same order, or the changed window would cover its neighbours. Clipping alone would be correct, but it would replay every list. So the helper also skips windows that meet none of the parts. Edge cases: a changed window that is fully hidden contributes nothing, and an update where nothing changed must report false.

The caller, probably UpdatePicture, still needs a look. It has to use the new paint path and this renderer, and it should return false when nothing was drawn. Tests should cover three things. After one child is recoloured, the pixels show the new colour, an overlapping green child stays on top, and the background between children is intact. Neighbours' WM_PAINT counts stay the same. And a moved child leaves its old spot showing the button face colour.